The test-control header for the simulated Windows layer falls short in two places. First, the fault-injection name list cannot make GetDpiForWindow or MonitorFromWindow fail, so tests cannot check how the engine behaves when DPI lookup or monitor lookup gives nothing back. Second, the comment on set_cursor_pos does not say that the reported cursor position now stays inside any active ClipCursor rectangle. Both failures should become injectable, and the header should document both behaviours.

At present the fault list in this header names calls like SwapBuffers and RegisterTouchWindow. Each of those fails when a test arms it through the fault mechanism (once or always). GetDpiForWindow and MonitorFromWindow are not among them. In the simulated implementation, GetDpiForWindow returns 0 only for an unknown handle, and MonitorFromWindow always goes on to look up the window. So the engine's fallback paths for "no DPI" and "no monitor" on a real window cannot be reached in tests. I am routing both through call_fails. GetDpiForWindow then takes its existing error path: it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. MonitorFromWindow returns nullptr before it even looks up the window. Reusing the existing fault names is better than adding dedicated setters, because tests already know that mechanism.

The header has to say what each fault produces, since these two don't "fail" in a way that returns FALSE. I am adding "answers 0" and "answers no monitor" next to the names. I also need to reflow the surrounding sentences about the OpenGL overrides without changing what they say.

ClipCursor is new in the cursor_clip code. When simulated input is on, it clamps the simulated cursor into the clip rectangle as soon as the clip is set. The last pixel inside the clip is right − 1 and bottom − 1, and an empty rectangle holds only its top-left corner. So the set_cursor_pos comment must warn that GetCursorPos reports the held position while a clip is set. Tests should pin down that each armed fault yields 0 or nullptr, and that positions set outside the clip read back clamped.